The ddhost command line can list a component's items, but it cannot show what the component actually builds for an item. A developer needs a way to run an item's Compute operation and inspect the resulting object. This should work for one item or every variable, with current values set beforehand, as text or JSON, optionally with the component's call trace and a single language. The same is needed for an item's validity operation.

Right now main wires up info, items, register, unregister and registry subcommands with CLI11 and dispatches on whichever one was parsed. Nothing in it loads the component into a session and runs a Compute or validity call. To debug a component I have to write a test. I'm adding two subcommands, describe and validity. They share one DescribeOptions struct declared in the commands header, and the work goes to RunDescribe and RunValidity, which live in a new source file. Keeping main to flag parsing and dispatch matches how the existing commands are done, so I'm not putting a second parser path or inline logic in main.

On edge cases: describe takes NAME as optional because --all makes it unnecessary, so RunDescribe has to reject the case where neither is given. Validity requires NAME. Both reuse options.json, and describe's --json prints the full multilingual texts. --set can repeat and collects VAR=VALUE strings that the session applies before computing. I check the dispatch order so the new subcommands come before register. Tests should confirm that describe with neither NAME nor --all fails, that the --set values are honoured, and that --trace adds the recorded calls to the output.